The call tree in the recursion picture does not use its room well. It shrinks only to fit the width and never the height. It stops at a fixed three quarters of the chosen text size, whatever that size is. It changes size as calls open and close. A finished call's tick and move count can come out wider than its box. The line spacing is made for Chinese, so the Latin names look loose. Scrolling keeps only the call at work in view, not the calls leading to it. The tree should fit its whole room, never go below 100% text, stay steady within one tree, keep the path from the top call in view, and be laid out the same way as on the web page.

Today fit() measures a box from the widest name seen plus a fixed "(10,1,2,3)". The height is three font line spacings and two pads. From that it estimates a natural width of (width_ + 0.3) box units, each a box width over kBoxShare. The scale is viewport width over that estimate, clamped between kLeastScale and 1. The height never enters the scale, so a deep tree scrolls down even when a smaller font would fit. kLeastScale is fixed at 0.75 of whatever text size is chosen, so at 200% the tree stops at 150% and scrolls, and at 100% it goes below readable. The scale also follows width_ and levels_ as they stand. Calls opening and closing therefore make the boxes grow and shrink step by step. The third line, "…", "▶" or "✓" with the move count, is never measured, so a large move count can overflow its box.

The layout numbers (share, gaps, margin, level height) live only here. The web page has to draw the same tree, so I am moving the geometry into the shared room code. That code gives callTreeSize, callBoxPlace, callTreeScale and callTreeScroll, and the page reaches them through exported functions. Here boxAt and fit just ask it, passing a CallBoxSize of width, height and line pitch. I am not keeping the local constants and mirroring them on the page, because the two would drift apart.

For steadiness I keep fitWidth_ and fitLevels_: the largest extent the current tree has had. A new tree is one whose boxes are empty or whose width is not positive, and it starts from its own size. fit() scales to those maxima, while the widget is still sized from the current width_ and levels_. The least scale now comes in through setBaseFont as the 100% text against the chosen size. The panel passes kNormalTextSize / percent. A box measured in the scaled font can round a pixel wider than the scaled box, so I step the scale down by 2% at most a few times, never below the least.

I am making box text measure all three lines, keeping each distinct line in lines_. setNode refits only when a line is new, and removeNode clears the set when the tree empties. The advance cache stays keyed by font. I am replacing the line pitch with 1.15 em, because the Song font's lineSpacing is too tall for Latin text. The folded "…" below a box and the drawing in drawBox use that pitch, through kCallTreeGapDown. The focus ring width and offset become shared constants so scrolling can leave room for them.

For scrolling, keepPathInView joins the boxes from the call at work up through parentRow to the top call. It stops at a row whose parent is itself. callTreeScroll then shows as much of that span as fits while always keeping the call at work in view. On a viewport resize the scroll bars' ranges are only updated after the resize event, so the scroll is queued, and only when the movement has ended. The panel also needs leastHeight(), the room the deepest tree needs at the least scale. It needs wholeTreeWidth() as well, so its default width fits a whole tree of kWholeTreeDiscs discs at 100%.

Tests should pin down the shared functions. callTreeScale should never go below the least or above 1, and should fit both width and height. callTreeScroll should keep the kept span when the whole span is too long. The view should keep its scale as calls close within one tree and reset it for a new tree. A box should be wide enough for "✓" with the largest move count. leastHeight should be 0 before any extent is set.